Clicking anywhere in the plugin's embedded X11 frame currently moves keyboard focus to the plugin window. The host's keyboard shortcuts then stop working after any ordinary click. The keyboard should stay with the host unless a view that edits text needs it. When that editing ends, focus should go back to whichever window had it before, not always to the host's parent window.

Right now `dispatch` calls `XSetInputFocus` on our window for every ButtonPress once the frame is mapped, so a plain click on a knob takes keystrokes away from the host. Separately, `returnKeyboardFocus` always hands focus to `parent`, even when the focus was somewhere else in the host's tree before we took it. I'll drop the focus grab from the button handler and leave focus to `takeKeyboardFocus`, which text editing already goes through. That function will ask `XGetInputFocus` what holds focus and store it in a new `previousFocus` member in the header, unless it is already our own window. Otherwise a second take would overwrite the stored window with ourselves.

On return I'll restore that window, ignoring None and PointerRoot, and fall back to `parent`. The stored window may have been destroyed in the meantime. So I'll `XSync` under the existing `XErrorGuard`, and if an error came back and the target wasn't `parent`, retry with `parent`. After that I clear `previousFocus`. For tests: a plain injected click must leave focus on the host's parent. Clicking a `CTextEdit` must move focus to the child, and `returnKeyboardFocus` must put it back on the parent.